The store tests check SMS rows one field at a time, with a dozen or more EXPECT_EQ lines per record. This makes them long, and it is easy to leave a field unchecked. I want each whole row checked in a single readable comparison, so the tests are shorter and a missed field is harder to overlook.

The shared test helper header currently offers only RawQuery and RawInt for reading the database file directly. The AddSms test in the SmsRecord tests asserts Stat, Type, RefID, To, ToInfo, SenderID, Delay, Charge, ApiMsgID, SavedStat, QueryTime and StatQryTm one by one. A check that misses a field gives no sign that anything is missing. My plan is to add a helper to this header that joins every field except ID and Time into one pipe-separated string, in stored order. Then one EXPECT_EQ pins the whole row, and a failure prints both strings side by side.

ID and Time are left out because ID is the lookup key and Time is usually the current clock, which callers check with a range. Integers go through std::to_string and strings go in as they are. Empty fields therefore show as adjacent pipes, and a text containing a pipe would be ambiguous, which is acceptable in tests. The header needs to include store/SmsRecord.h. The SmsRecord tests should then use the helper, with expected strings such as the one for the ACME row.